Splitting a shape's holes today goes through to_clusters, which stores every pixel of every region as a point. A large hole therefore costs memory and time in proportion to its area, even though the caller only draws each hole again. The shapes should be available in a cheaper form, such as row stretches. That form must keep exactly the same regions, pixels, rectangles and order as to_clusters(false), and must fail at the same label limit.

Right now split_holes marks the hole pixels one at a time through for_each_unfilled and set_pixel_unchecked. It then calls holes.to_clusters(false), which gives a point per pixel. That point list is only used to draw each hole into the filled image and into its own image. So a big hole pays for a point list and for per-pixel drawing. I will add a run-based result to the clusters header. A Run is a row y with a half-open x0..x1. RunClusters keeps all runs in one flat vector, plus a Shape per region holding first, count, area and rect. runs_of returns a span over a shape's runs, and to_binary_image draws a shape the way Cluster::to_binary_image does. The header needs span for this.

A separate labelling pass would drift from to_clusters. I would rather have to_run_clusters copy its creation order, its merge rule (fewer pixels moves, and on ties the upper shape survives) and its label counting, so "overflow" fires at the same point. Zero width or height returns empty. Storage that is too short must fail as an absent read. Tests should check that shapes, areas, rects and drawn images match to_clusters(false) on random widths around 64. They should also check that runs are contiguous per shape and ordered by row, then by x, and cover the merge-order cases.